DeviceSession's callbacks that run on other queues, such as the video queue, frame sources, channels and the probe runner, each keep a strong reference to the main queue so they can hop back to it. Some of these callbacks are stored on objects that can outlive the session's owner. So the main queue, and the loop behind it, can stay alive after whoever owns it has let it go. These closures should reach the main queue without owning it. A post made after the queue is gone should simply do nothing. Teardown then follows ownership again.

Today, wherever DeviceSession hands a callback to another queue, it copies `env_.main` into a local `main` or a capture. That is a shared pointer to the executor, and every callback later calls `main->post(...)`. This pattern shows up in several places: `streamer->onStats` in startDisplay, the source error, frame-rate and start callbacks in startFrameSource, the update completion in switchFrameSource, and elsewhere the ctrl and video `onClose`, the input service's touch and mode callbacks, and the probe runner's progress and completion. Each of these closures is owned by something that lives on the video queue or on a capture source, not by the main queue itself.

That ownership is the cause. The session already captures itself weakly, through `weak_from_this()`, so that these closures cannot pin it. The main queue, though, is captured strongly. A streamer or channel that lingers after shutdown therefore keeps the executor alive. Through the executor it probably keeps the run loop alive too. Ownership of the main queue ends up spread across objects that have no business owning it. I want the same treatment for the queue that the session already gets.

The obvious alternative is to capture a `std::weak_ptr<Executor>` at each site and lock it by hand. That adds a lock-and-check to roughly a dozen closures and makes it easy to forget one. Instead I'll add a small `WeakQueue` next to `runSync` in the executor header. It holds a `std::weak_ptr<Executor>`, and its `post` locks and forwards the task, doing nothing if the queue is gone. I'll make its constructor from `std::shared_ptr<Executor>` implicit, with a NOLINT, so the call sites read naturally. Each site then changes from `auto main = env_.main` to `WeakQueue main(env_.main)` (or `main = WeakQueue(env_.main)` in init-captures), and `main->post` becomes `main.post`. The bodies posted to main are unchanged. All but the stats push still lock `weak` and bail out if the session is gone, so dropping a post when the queue has vanished loses nothing the session needs.

One edge case: the early-failure path in startFrameSource posts the completion to main when no source can be made. If the queue is already gone, that completion never fires. That matches the weak-session check already inside it. Another: `WeakQueue` is copied into nested lambdas, for example the videoQueue_ post that installs `onFrameRateChange`. Copying a weak pointer is cheap and keeps nothing alive. I still need to check that no other code in the project relies on these callbacks keeping the main queue alive.

A test should drop the last strong reference to a main executor while a streamer, source or channel callback still holds a `WeakQueue`. It should then check that the executor is destroyed, and that invoking the callback afterwards neither crashes nor runs the task. A second test should confirm that with the queue alive, `post` still delivers the task to it.